The converter's window shows a value as decimal, hexadecimal and bytes, and nothing more. There is no way to see how a pattern breaks down into sign, exponent and significand, or to see its exact value. There is also no way to step to the neighbouring representable values. I want an optional detail view below the fields, switched on from the settings menu as "詳細表示(&I)" and remembered between sessions. The window should grow downward to hold it and stay on screen. Separately, Ctrl+Up/Down, with Shift for a long step, in the hexadecimal field should move to the next pattern up or down, whether or not the view is shown.

Today the form builds its settings menu with ontop1, space1 and the format radio items. loadOptions and saveOptions carry onTop, spaced and format. The client area's height is fixed at clientSize, and only its width changes in fitWidthToFormat. keepOnScreen only corrects a window that runs past the right edge. That was enough while the window only grew sideways. Once a panel adds height, the window can spill past the bottom of the screen, so keepOnScreen has to check the bottom as well. It should clamp to the top and left edges the same way it already clamps to the left, and move only when the position actually changes.

I'll add a checkable detail1 item after space1 and persist it as a new detail field in the options, which the settings layer writes as OPT_04. The panel itself, an inspector::InspectorPanel, I create lazily the first time detail1 is checked. Building it eagerly would cost every user who never opens it, and the header already documents Inspector1 as null until then. After that, applyDetail toggles its visibility, then refreshes the panel and fits the client to it. The panel sits at clientSize.height() inside the central widget.

Sizing goes in one place, fitClientToInspector. It gives the panel the client's width, which is wider in the 80- and 128-bit formats, and sets the client's fixed height to clientSize plus the panel's height when the panel is shown. It returns early when the height is already right. Otherwise it activates the layout so the window resizes now, then calls keepOnScreen. fitWidthToFormat calls it too, because a width change can reflow the panel's height.

Keeping the panel current is the subtle part. I connect to Edit1's and Edit2's textChanged after the fields' own handlers, so the panel reads what they have just written. I also connect to each format item's toggled signal, because switching format with empty fields writes no text. Only while Edit1 has keyboard focus do I pass the typed decimal text, since the difference from a typed value only means something then. Slots go through widgets::runGuarded like the rest of the form.

The panel's patternWanted signal and the step chords both end in showPatternAsTyped. It pastes over all of Edit2 so undo can take the change back, then fills Edit1 via showDerived. With focus elsewhere, Edit2's handler stops at its focus guard, so the decimal has to be written here. The steps use conversion::NextUpFromHex and NextDownFromHex with 1 or kLongStep. I attach them to Edit2 with onKeyChord regardless of detail1, since they belong to the field, not the panel. A missing format or a failed step does nothing.

Tests should pin down several things. The menu needs the new caption, and detail1 must start unchecked. The setting should round-trip through the ini file. Turning the panel on should grow the height by exactly the panel's height, and turning it off should restore clientSize. The window should stay inside the available geometry. The keystroke benchmark should gain a panel-on row, and a subnormal case, since 767 significant digits could make the panel's exact value slow to build.